Resizing a ManagedPixelBuffer to an empty size, such as zero width with a non-zero height, should release its storage instead of holding on to the old block. A later non-empty size should get a fresh block of the right size. Otherwise an idle empty buffer wastes memory and callers may see stale data.

The storage tests for ManagedPixelBuffer already cover building a buffer, reading its format and pixels, and byte counts that overflow the signed 32-bit capacity. Nothing yet covers going down to an empty rectangle. An 8x8 rgb888 buffer shrunk to 0x8 has no pixels. The buffer probably keeps the existing block unless the size calls for a bigger one, so the 8x8 block would stay alive with nothing that can reach it. I want an empty size to drop the block completely, so that capacity() is zero and data() is null. Clamping to some small allocation would leave callers holding a non-null pointer into an area with no pixels.

The edge case is a zero in only one dimension. Zero width with a non-zero height must still count as empty, so I test 0x8 rather than 0x0. The test should then grow the buffer back to 2x2 and check that capacity() is 16 bytes, which is four pixels at four bytes each for rgb888. That shows the buffer recovers from the empty state. If setSize does not already work this way, its allocation path needs a look.